Before bulk printing, the organiser scans every selected object file to collect its ID and report types, and it reads each file in full, image data included. Each file is then read in full again when it is actually printed. With many or large files, the scan costs time and memory it does not need. The scans before bulk printing, in both the current and the legacy bulk-printing paths, should skip the image data. The error reporting should stay as it is, including the clearer message when memory runs out.

The scan in bulk_printing_scan calls read_object_file for every path, and legacy_bulk_printing calls vel_object_file_io_read followed by vel_error_make_more_informative_if_out_of_memory. Both load the image data, yet the scan only uses the object ID and the report types. Printing reads each file whole again later anyway. So the image data loaded during the scan is wasted work and adds to peak memory. I'm putting a small helper next to check_print_source_file. It calls vel_object_file_io_read_without_image_data and refines the error on failure. Both scan sites then share one read path, and the out-of-memory refinement moves into that helper instead of being repeated at each caller. The read done for printing itself stays a whole read.

This benchmark file drives exactly this path. BM_BulkPrintToPdf runs bulk_printing_scan and then bulk_print. Its progress callback records VmHWM once done reaches 2, and VmRSS is recorded afterwards. BM_SinglePdfPrints reads each file whole with vel_object_file_io_read and builds painter params from it. None of that logic needs to change. The callback, the painter-params call and the VelMessageRunnerScope lambda only need reflowing to the project's formatting, since I'm running the formatter over the files I touch.

To check it, I'll run the benchmark's peak-memory figure with the scan no longer holding image data. I also want a check that the scan still returns the same merged names and report types as before. The failure path matters too: an unreadable file should still show "Could not read this object file", refined when memory ran out.